When extraction is told to replace all existing files, a read-only file at the target name gets its read-only attribute cleared before the new content is written. If that name is a hard link to a file elsewhere, the other file loses its read-only attribute as a side effect. Replacing should affect only the name inside the output folder. The other names a file has, and that file's attributes, should stay exactly as they were.

Today `prepareTarget` does two jobs. Under `Keep` it refuses a name that already exists. Under `ReplaceAll` it calls `clearReadOnly` on the existing file so that the writer's commit can replace it. Clearing the attribute changes the file object, not the directory entry. So when the target is a hard link, a file outside the output folder ends up writable, and it stays that way even if the write later fails. That is the fault.

I'd rather not adjust the attribute at all, and instead let the writer decide at commit time whether a read-only target may be replaced. The writer swaps in a new file under the name, so the old object, with its other links, keeps its attribute and content. Stripping the attribute and then restoring it would still touch the outside file and open a window. So `FileWriter` gets a switch to replace read-only files. The extractor sets it from `existingFiles_ == ExistingFiles::ReplaceAll` after `createIn`, and the pre-check shrinks to a pure refusal, renamed `existingFileRefusal`. It returns `ExistsAlready` only under `Keep` when the entry exists. The declaration and its comment change to match, and the writer's commit path on Windows needs the new handling. A folder at the name must still be refused.

A test should commit over a plain read-only file and see the new content with the attribute gone. It should then commit over a hard link to a read-only file outside, and check that the outside file keeps its content and read-only attribute. Finally, a directory at the name should give `EISDIR`.